The test PrivacyBadgersPopupListsTheTrackerAPageEmbeds is flaky. Sometimes the "page loaded" event for the tracked page arrives before the page has fetched its tracker script, and the one-fetch count check then fails. The test should pass reliably without making its assertion any weaker.

Right now the test waits, for up to 60s, for a "page loaded" hook event whose url is the tracked news page. Then it checks straight away that the server has seen exactly one request for the doubleclick ad.js. The comment I plan to add gives the cause: the welcome page's load can finish after the typed address is requested. So a load-end event can fire before the tracked page's own subresource fetch has reached the server, and the count can still be zero when it is read.

I could add a fixed sleep or wait on a different hook event. Instead I poll with wait_until until server_.count for that URL is above zero, bounded by 60s like the other waits, and keep the exact EXPECT_EQ of 1u afterwards. That way a double fetch is still caught, and the popup checks that follow run only after the tracker request has actually happened or the 60s wait has run out.